Today the CLI can only program a HEX file. It cannot tell me whether the file is sound Intel HEX without a port or device attached. I want `--check` to validate just the file and exit 0 when it is sound, so bad images are caught before flashing.

Right now main dispatches on the parse result. List prints the devices and returns, and Run falls through to the session, which needs a link and a target. The parser is getting a Check action that carries only the file. It already rejects the case of no file and the case of more than one file, and it returns before any port, HID or target handling. So main needs one more case for it. I'm calling a helper, CheckCliFile, from a new cli/CliCheck.h. It takes the file, the language, and two line sinks. Stdout gets the report. Stderr gets failures, with the same "kilnwise-cli: " prefix that the other errors probably use. Keeping the logic in a helper rather than inline in main makes it testable without real descriptors, the same way ListCliDevices is.

Its return value becomes the exit code. Per the header, that is 0 for a sound file and probably 2 for a missing, empty, unreadable or damaged one. The parser also gains --force, which lets a run program a damaged file anyway. That probably means the Run path has to do the same soundness check, and that still needs wiring. Tests should pin down several things. A good file exits 0. A corrupt file exits 2 with a message on stderr. A missing file exits 2. And --check never tries to open a port.